The report-run test support header declares the CSV reader next to the banklist installation helpers. Other test files, such as the report-run tests for the form, now need to read CSV output without pulling in the whole banklist installation support. The CSV reading should live in its own shared test-support place. The per-run argument struct should also get a clearer name that reads naturally at call sites.

Today this support header declares readCsv, which parses an RFC 4180 file that starts with a UTF-8 byte-order mark and returns the records with their fields unquoted. It sits beside ReportInstallation and the struct RunSpec. The report-run tests for the form are about to check CSV output too. I want them to include a small CSV-only header rather than this one, which also brings along the banklist installation helpers. So I am moving the declaration into a separate support/csv_reader.h and including that header here, so existing users of readCsv keep compiling unchanged. The definition should probably move with it into its own source file, and the build's test-support sources need a look.

While touching this I am renaming RunSpec to RunSetup. A variable named "spec" reads like a specification, but the object is the setup of one run. The rename reaches RunSetup's member definitions (range, list, conditionValues, runArray), ReportInstallation::reportFile and storeRequest, and every test helper and local variable in the banklist tests. No behaviour changes. The existing banklist tests that compare csvRows against plainQuery and check the heading row keep readCsv covered.